When data is copied from a MongoDB collection into a database table, the target writer learns which source columns hold binary data, but not which hold numbers. Fields whose values are all integers, all doubles, or a mix of the two should be recognised as numeric. The writer should then be able to treat those values as numbers.

In DoAfterDataReaderOpen, TConvertItem asks the reader which columns are binary through IsBinaryColumn. It passes that vector to Writer->SetBinarySourceColumns, and then copies the estimate flag and the record count. No numeric information goes along. I mirror the binary path. I ask the reader IsNumberColumn for each index, build a vector the same size as the binary one, and hand it to the writer through a matching setter. This goes right after the binary call, so it reaches the writer at the same point. As the binary comment says, that is before the first row of each item.

Other changes go with this. TDataReader needs an IsNumberColumn. TFilterDataReader forwards it to its inner reader. TMongoReader fills ColumnNumber from the native types "int", "long" and "double", and from "mixed" fields typed ftLargeint or ftFloat. It returns false out of range. The base writer setter does nothing. TDBWriter maps the flags through ColumnMapping into SqlCreator->NumberSourceColumns. A test should pin down that Mongo numeric fields arrive flagged at the mapped target positions, and that string and binary fields stay unflagged.